Finding template tokens in a menu line currently goes through compiled regular expressions: one pattern for "any token", one for the alternate set, and one per token letter. Every line, and every replacement within a line, runs these patterns again. I want token finding done without the regex engine, and it must find exactly the same tokens, starting at the same place and with the same length, on any line. The tests must show that the two agree. Checking only how the dialect's patterns are rewritten is no longer enough once that rewriting goes away.

Today menu_template keeps the patterns in the template dialect's own notation, where "$", "^", "{" and "}" are plain characters. toPcrePattern escapes them, and the results are compiled once into static Regex objects: anyTokenPattern, alternatePattern, and an array of unique_ptr<Regex> indexed like kTokenPairs. The only test of this is one that checks the escaped text toPcrePattern produces. Once the search stops using regexes, that function and its test have nothing left to guard.

The replacement scans bytes. A table gives each byte a class: a bit for each token letter, a separator class for blank and tab, and a percent class for "%". wordAt skips separators, notes the first "%" in the word, and ORs together the letter bits that follow it up to the end of the word. firstTokenOf returns the span from that "%" to the end of the word for the first word whose bits meet a mask. This matches leftmost-greedy regex behaviour for "%[^ \t]*X[^ \t]*". The earliest possible start in a word is its first "%", because a letter that follows a later "%" also follows the first. The greedy tail always runs to the next blank or tab. A letter that comes before the "%" must not count, and a line with no "%" at all must give nothing.

Edge cases matter more here than a handful of fixed examples can cover. They include several "%" signs in one word, tabs mixed with blanks, empty lines, and words that end the line. So the test becomes a differential one. It keeps the regex patterns, written out already escaped because toPcrePattern is gone, and compares containsToken, hasAlternateToken and findLetterToken against Regex::foundIn and Regex::search on random lines. The letters "$^{}" need a backslash in the per-letter patterns. The random alphabet leans toward "%" and token letters and includes blanks, tabs, dashes and a filler character. A fixed mt19937 seed makes any failure reproducible, and the failing line is printed alongside the letter.

I still use unique_ptr for the per-letter Regex objects, since Regex is probably not movable. That means the test now includes memory and platform/regex.h, while menu_template no longer needs memory. The line expander should get a similar differential test against a reference pass that rescans from the start after every replacement.